The list models behind the app's screens are named inconsistently. Some say what they hold, like the chore, animal, breed and health-record list models, but none says which section of the app it serves, so a chores model used by the calendar and the models used by the animals screens read as unrelated. The wanted outcome is one naming scheme in which each list model's name starts with the section it belongs to. The chores model should be named for the calendar, and the animal, breed and health models for animals. Behaviour must not change at all.

The chores model derives from FarmListModel. It reads tasks in _read and skips completed chores while they are hidden, because on a long-lived farm they make up most of the rows. It keeps a _shown index list, rebuilt in _applyFilter. It also exposes setShowCompleted, which returns early when the value is unchanged, plus toggle, deleteChore and a subtitleFor helper that joins parts with " · ". None of that is wrong. The problem is only the name ChoreListModel: it does not say that the model belongs to the calendar section, while its sibling models are being regrouped under an Animals prefix.

This is a rename and nothing more. Every out-of-line definition in this file moves from ChoreListModel to CalendarChoreListModel: the constructor, _read, _applyFilter, setShowCompleted, subtitleFor, _find, _changed, toggle, deleteChore, rowCount, data and roleNames. Each body stays exactly as it is. That includes the checkIndex guard in data, rowCount returning 0 for a valid parent, and _changed reloading and then emitting recordsChanged on the farm state. I could keep the old name alive through a type alias, or group the models in per-section namespaces. An alias would leave two names for one thing, which defeats the point. Namespaces would be a larger structural change than the other models are getting. A plain prefix on the class name matches what is happening to AnimalsListModel, AnimalsBreedListModel and AnimalsHealthListModel.

The work is mostly outside this file. The class declaration in its header has to change to match, and so does anything that refers to the type by name: includes of the header, construction sites, and test code. The trickiest part is QML. If these models are registered as QML types, either by a registration call or by a macro on the class that takes its name from the C++ name, then the QML-visible type name probably changes too. Every QML file that instantiates ChoreListModel would then break at load time rather than at compile time. I need to check how the types are exposed and update the QML to match. Role names such as recordId and title stay the same, so delegates should not notice.

The edge cases are mostly about leftovers rather than logic. A stale reference in QML or in a string used for type lookup will not be caught by the compiler. The moc output is regenerated from the header, so it follows the rename automatically once the header changes.

A test should pin down that behaviour is identical under the new name. Completed chores should be excluded until setShowCompleted(true) is called. Calling it again with the same value should do nothing. toggle and deleteChore should return false for an unknown id. rowCount should be zero for a valid parent. I would also load the QML views that use these models, so that a missed type name fails loudly.